Rasterizing polylines into a coverage mask gets very slow on dense data. When thousands of segments cross an area that is already fully covered, each segment still walks every pixel it passes, computing positions in floating point and checking the dash pattern at each one. So the cost grows with segments times length even though nothing new is drawn. Drawing should cost little where the mask is already full. The output must stay identical: every pixel, every dash phase and the clipping of far-off segments must match what drawing each segment on its own would produce.

Today RasterizePolylines clips each segment and takes n = ceil(steps) steps along it. At each step j it computes t = j/n, checks on(along + skipped + t * steps) when dashed, turns the point into a pixel with PixelFloor (the row offset by 0.5) and sets mask.row(y)[x] = 1 if it lies inside. Nothing remembers that a region is already full, so a segment over solid coverage does the same work as one over empty mask. With thousands of segments that is the hot path.

I want the cost of a segment to track the regions it might still change, not its length. So I will split the mask into 64 by 64 tiles and keep a count of unset pixels per tile. I fill the counts once from the mask's current contents, since the mask may not start empty, and lower a count each time a pixel goes from 0 to 1. Then I walk the segment tile by tile, Amanatides and Woo style. For each tile I work out the last step before the run leaves it. If the tile is inside the mask and its count is zero, I plot only the first and last step there. Otherwise I plot every step. The first and last steps matter because the fixed-point rounding can put those steps in a neighbouring tile that is not full. Plotting them, with the usual per-pixel tile check, keeps the result exact.

Other options are weaker. Checking the bit before writing still costs a step per pixel. A single "mask full" flag only helps once the whole mask is covered. Per-tile counts are cheap to keep up and help as soon as part of the mask fills. I will also switch the per-step position to 64-bit fixed point with 32 fraction bits, computing fx + j * sx and fy + j * sy at each step j. Casting to unsigned lets one comparison reject negative and too-large coordinates. Inside plot I test the tile count before the dash, so on() is not called for steps that could not change anything. The dash position becomes along + skipped + j * stepLength, with stepLength = steps / n, which is the old t * steps.

Edge cases: n == 0 plots the single point and skips the traversal. A direction with zero ux or uy gets infinite jx or djx, so it never wins the min. The last step is clamped to at least j - 1, so the loop always moves forward when an exit falls exactly on or before j. Once the exit passes n, last is n and the loop ends. Tiles outside the mask (negative tx or ty, or beyond tilesAcross or tilesDown) fall to the per-step path, where plot's bounds check drops them. Segments from far outside should be clipped before this, so fixed-point overflow should not arise. That relies on the clipping, which I should confirm.

Nothing outside this function should need to change. The tile constants stay in an anonymous namespace. The headers for std::llround, numeric_limits and the fixed-width integers probably need checking.

The test should pin down exactness, not speed. It draws a few thousand random segments, some partly off the mask, in one call. It adds one far-out segment running across the mask, and compares the result with the OR of each segment drawn alone. For the dashed case each lone segment needs a dash pattern shifted to the phase where the polyline left off. The test should also check that a large share of pixels ends up set, so full tiles really are skipped during the run. Solid and dashed rows cover both paths through plot.